The removal plan (`--plan --uninstall`) does not match what uninstall.exe really does. Today it assumes every group's files, registry values and INI entries get removed, whichever groups were chosen. The real uninstaller removes only what the install record, uninstall.ini, lists. Anything the install found already on the machine stays. So the plan overstates what gets deleted. I want the removal plan to follow the record: either a given installed uninstall.ini (`--record FILE`) or the record a first install with the chosen groups would leave. The plan should also say what stays and why, so the prediction can be trusted.

Right now MakeRemovalPlan's comment says it removes every group's files whether chosen or not, and that only the destination of the choices counts. PlanChoices carries just a destination, the cleared groups and a cluster size. Nothing describes what an install actually recorded. So the removal plan cannot tell a file the install created from one it found already there. That is the cause of the over-prediction.

I'll give PlanChoices a record: a haveRecord flag plus the record's text. A flag is better than testing for an empty string, because an installed uninstall.ini could be empty. When there is no record, the plan builds the one a first install of the chosen groups leaves, and that is why `--without` now belongs with `--uninstall`. Two new step kinds come with this. kStepRecord lets the install plan show the entries it writes to uninstall.ini. kStepStay lets a removal name what it leaves alone. For a stay step I'll reuse the `only` field as the reason, so JSON prints it as "why", and I'll reuse `text` for the string a removal takes out of a multi-string list. This avoids adding more fields to PlanStep. I'll realign the PlanStep comments while I'm editing them.

The other code has to move with this. The printer needs words and JSON fields for the new kinds, plus the optional "string" on a delete-value step. The command line needs `--record FILE`, with a sane size limit when reading it. The prediction model in the tests must apply record steps as file writes. It also has to decide which record entries an install writes. An entry counts only when what it names was absent beforehand: a file or folder under the destination, an INI key, a registry key, a value, or one string within a multi-string value; an entry of any other section always counts. Registry names split on a paired backslash, walked by character so double-byte text does not mislead the split.

Tests should cover several cases. A file that already existed before install must survive removal as a stay step. Cleared groups must be left out of the default record. A supplied record must override the computed one. Taking one string out of a list must keep the other strings, including empty ones, and match without regard to ASCII letter case.